The overlay controller assumes an X11-style setup. It puts its windows up with plain show and raise calls, grabs the keyboard through the toolkit, and takes the primary screen from the toolkit's own screen order. On a Wayland session the overlay may not cover the screens or get keyboard input. The capture overlay should work under either display system.

Today OverlayWindowController holds a ScreenPlatform. In openWindows it reads the platform's screens into a local list and asks for mainScreen. It constructs each OverlayWindow with its QScreen, then calls show and raise on it, and activateWindow on the first window. Global-space offsets come from QGuiApplication::screens().front(). takeKeyboard retries setKeyboardGrabEnabled on the first window. All of that is X11 thinking: no window manager hands out focus, and the toolkit's first screen is taken as the primary.

I'm switching the dependency to a PlatformBackend. It extends ScreenPlatform with showOverlayWindow and takeKeyboard, so placement and keyboard capture become backend decisions and nothing else has to name X11 or Wayland. CaptureViewModel and CaptureAppDelegate need the same type change so the same backend reaches the controller. The primary now comes from mainScreenOf on the platform's list, which returns its first entry or nothing when the list is empty. The desktop offset is taken from the QScreen named like that first screen, falling back to an empty Rect when no screens exist or none matches.

I also keep the list in a public screens member, "as they were when the windows opened", so later code sees the same geometry the windows were built from. The retry loop stays as it is and stops when the backend returns true. Tests should use a fake backend to check three things: showOverlayWindow gets the matching screen, keyboard refusals are retried until attempts run out or dismissal begins, and screens is recorded.